The selection test helpers, ListOf and Select, accept only literal brace lists. A test therefore cannot keep a selection in a table of cases and pass it along, so the selection-conversion test stays one long hand-written sequence. I want these helpers to take stored lists so that conversions can be checked row by row. Recorded vertex checks should also compare and print without hand-written boilerplate.

ListOf and Select currently take a std::initializer_list<int>. That works for a literal such as Select({4, 5}), but not for a std::vector<int> held in a struct. I want to rewrite the conversion test as an array of rows, each holding the objects to select, the from and to modes, and the expected newest-first list. If both helpers take a const std::vector<int>&, those rows can be passed directly. Existing braced calls should still compile, because a braced list converts to a vector. An empty list is fine as well: ListOf returns an empty list and Select sets current to -1. In the table I will treat an empty selection as "keep the previous result" so chained conversions still work. Each row should also check that ListedObjectCount() matches the list size.

CheckCall is a struct whose only extra is an operator== written by hand. A std::tuple<bool, std::vector<int>, CheckStyle> provides equality for free, and GoogleTest prints tuples field by field when an expectation fails. This means adding <tuple> to this header, and the objects test can probably drop its own include. Any code that reads CheckCall fields by name, or builds it with braces, needs a look, since tuples use std::get.